When the user closes the window, quits, or loads another model with unsaved edits, the work is lost without warning. The application should ask whether to save, discard, or cancel first. Closing the question window should count as cancel, so work is never dropped by accident.

The dialog interface has message boxes, yes/no questions and open/save file choosers. A yes/no answer cannot express three outcomes. "Save first?" answered No must still let the user step back without losing anything. So I am adding a three-way question that returns a small enum of Save, Discard and Cancel, rather than chaining two yes/no prompts. The Qt side maps a QMessageBox with Save, Discard and Cancel buttons onto it. Any other result, including closing the box, becomes Cancel.

Every implementer of the abstract class must gain the method. The unattended tool answers Discard, because Cancel would keep its window open forever. The scripted test dialogs record each question and return queued choices. They fall back to Cancel when the queue is empty, so a test that forgets to script an answer loses no work. Tests should check that the question is asked only when the project differs from its file, and that Cancel stops the close. They should also check that Save writes NAME.vm (a failed write counts as Cancel), and that Discard removes the autosave.